The welder simulator cannot take a voice page upload. When the program sends "V5" 0x08 and then the page's raw 528 bytes, the simulator treats those bytes as frames. It should accept the block, log it, and acknowledge it, with a fault that leaves one chosen page unacknowledged. Without this, the service panel's voice page cannot be tested against the simulator.

Today, the settings handler in ServiceBench has no case for the 0x08 register of "V5". Any other register, 0x08 included, falls to the generic register preview. After that, the frame reader tries to parse the 528 page bytes that follow as frames. I want the 0x08 case to remember the page number taken from the word at body position 5. Its reply then asks the loop to expect a raw block of that size. The bench is the right place to keep the page number: it already holds the other service state, such as the PID digits. It also lets SimWelder compare the page number against FaultPlan's unacknowledgedVoicePage without duplicating any parsing.

In the header, I need a voicePage(block, acknowledge) entry point, a voicePageNumber() accessor, and a voicePage_ member that starts at 0. The reply note should carry the page number, the byte count and the hex of the block, so tests can check exactly what arrived. When the page is not acknowledged, the note should say so. A test should cover several things. Taking 528 raw bytes after 0x08 must return ok with that note. Frames after the block must parse normally again. The faulted page must get no acknowledgement.